Counting a component of a wider job as a job of its own is slower than it should be. Such a component is often dense: nearly every pair of its elements has a rule, and none of its elements has a result already included. But all of its pairs' results have left the part, so it is never taken whole. Its links are found again at every node. These parts should be recognised as dense and taken whole, with counts unchanged.

`isDensePart` needs two things. At least three in four pairs in the part must have rules, and three in four of each element's results must lie in the part. That fits group and quasigroup tables. It misses the component that `countNarrow` builds into narrowed rules, whose results mostly fall outside the part. Yet if most elements have no result in `decided_.included`, their rules still act: each rule makes a pair of two elements that may not both come in. So the part behaves as one component. I'll pass `decided_.included` into `isDensePart` from `openPart`. The test becomes: pairs at three in four, and either the results test or three in four elements with no result in I. The early exit in the loop has to take the same "or" form. It may stop only when neither alternative can still be reached, or it would reject parts that qualify.

While in `countNarrow`, I'll tighten the `fill` lambda. Pairs are visited only with y above x, so each pair is met once. Its result word can be stored directly in `rules.forced[from][to]` instead of going through `addPairResults`. I'll gather x's partner bits in a local word and OR them in once, setting y's bit back to x. I'll also skip `narrowed` on an empty inside set, and set `outside` when `inside` differs from `results`.

One thing still needs a look: whether `addPairResults` records anything more, such as a mirrored entry or a results set, that direct stores would leave out. The "alone" entries keep using `addPairResults` on the diagonal, which pair stores never touch. Tests should check that counts through `countNarrow` stay the same. They should also check that a part whose elements have no results in I is now counted as dense, and that a sparse part is still not.